The shell's scrolling commands pick the scroll view to move by their own rough tests, which do not match how a real finger's stroke picks one. They compare raw content size with bounds, so they ignore content insets, scroll views that always bounce, and which way the stroke goes. The result is that a sideways strip or an overflowing text view inside a list row can take an up-or-down scroll meant for the list, or the list can be skipped. I want the shell's swipe, its up/down scrolling and its "scrolls sideways" test to pick the same scroll view a real stroke would move.

Today scrollViewUnderFinger hit-tests the middle of the window with a throwaway UIEvent probe. It then walks up the superviews and returns the first scroll view that has scrolling on and content wider or taller than its bounds. If none qualifies it falls back to the first scroll view it met, then to mainScrollView. scrollsSideways calls a view sideways when its content is wider than it and no taller. swipe walks up from ShellTargets::hitAt and takes the first enabled scroll view whose content is longer than its bounds along the swipe's axis.

All three measure content size against bounds and nothing else. They never look at insets, which change the range of resting offsets, or at alwaysBounceVertical and alwaysBounceHorizontal, which let a short list still take a stroke. The middle-of-screen lookup also ignores direction: a row's horizontal strip, or a read-only text view with more text than fits, counts as "larger than it" and wins over the list around it, even for an up-or-down command.

UIScrollView is gaining movesAlong(axis) and strokeTarget(view, axis), with a header comment describing nested scrolling. movesAlong is true when scrolling is on and either the view bounces along that axis always, or its range of resting offsets is longer than ScrollEdge::tolerance. strokeTarget walks up from a view to the nearest scroll view that moves along the axis. Finger's new drag and the checker's text-view check both rely on it, so the shell should too rather than keep a third rule. I could have folded insets into the existing size comparisons in place, but the rules would drift apart again.

When listsOnly is false, scrollViewUnderFinger first asks strokeTarget for the vertical axis at the hit point, then the horizontal one. That way a strip that only scrolls sideways hands up-or-down strokes to its list, and a pager is still found when nothing moves vertically. When listsOnly is true it keeps its walk restricted to table and collection views, but it judges each one with movesAlong on either axis. It keeps its fallbacks to the first scroll view and to mainScrollView. The walk starts from ShellTargets::hitAt, so the UIEvent include and probe go. scrollsSideways becomes "does not move vertically but moves horizontally". In swipe, the loop is replaced by strokeTarget for the swipe's axis. The paging step, a full page when paging is on and 0.6 of a page otherwise, stays the same.

One edge case changes behaviour. A zoom page inside a pager used to lose to the pager only because its content was no larger than it. Now it also depends on its offset range and bouncing. A zoomed page still takes the stroke, which matches the header's "takes the whole stroke, at its edge too". A scroll view with scrolling off never qualifies. A view that always bounces counts even when its content fits. I should probably check that mainScrollView's fallback agrees with movesAlong, and update the shell's help text for swipe to the new wording.

Tests should cover several cases. A horizontal strip in a table row under a vertical swipe or a middle-of-screen scroll must move the table. A non-editable text view that fits its text leaves the stroke to its list, and one that overflows takes it. A list whose content is only longer once its insets count, or one set to always bounce vertically, is chosen. A view with scrolling disabled is skipped. The listsOnly path still ignores non-list scroll views.